A file's identity is meant to tell a reader whether the file at a path was replaced since it last looked. Today that only holds while the old file stays open. Once it is closed its inode number can pass to a new file, and the file system stamps times from a coarse clock, so two quick atomic writes can look identical and a change goes unnoticed. Separately, an atomic write's rename can be lost on power failure, and callers that need durability have no way to ask for it.

Right now writeFileAtomically writes a temporary file with O_EXCL and the requested mode, fsyncs it, closes it and renames it over the path. It deliberately leaves the folder unflushed so that a write costs a single fsync. The FileIdentity comment admits a limit: versions differ only while the old inode is held open. The trouble is that the modification time comes from the file system's coarse clock. If a write lands within one tick of an earlier one and reuses the inode number the earlier file freed, a reader that no longer holds the earlier file sees the same device, inode and time, and misses the replacement.

In the POSIX write I will stamp the new file's modification time from CLOCK_REALTIME with futimens, passing UTIME_OMIT for the access time, before the fsync. Then every file this function writes differs from every earlier one. Files replaced by other means can still collide within one tick, and the FileIdentity comment has to say so instead of promising more. For durability I am adding a separate Env call that opens the folder with O_DIRECTORY and fsyncs it. I am not putting the folder fsync inside writeFileAtomically, because then every write would pay a second fsync. Keeping it separate lets callers choose, and lets them tell "written" apart from "written and flushed". The preferences code will rely on that: it treats a write whose folder flush failed as already in the file, not as pending.

Every Env subclass has to implement the new call. MemoryEnv returns NotFound for a missing path and an I/O error for a non-folder. EnvWrapper needs a forwarding body, and any other subclasses still need a look. Tests should check that flushing a folder succeeds, that a missing path and a regular file fail as described, and that two back-to-back atomic writes give different identities.